When the per-user recent-files settings file is a symbolic link, the startup cleanup of temporary files left by an interrupted save looks next to the link, not next to the real file. Those leftovers then stay behind. The cleanup should happen wherever the settings are actually written.

At startup, the TfrmMain constructor calls RemoveLeftoverSiblings on recentFilesIni() with the "~tmp" suffix, then calls RemoveOldSaveLeftovers on the same path. After that, m_recent.load reads the file. Both cleanup calls take the path as given. If the ini is a symlink, a save probably writes its temporary sibling beside the link's target, so the cleanup looks in the wrong directory. I am passing ResolveLinkTarget(recentFilesIni()) to RemoveLeftoverSiblings so it scans the real location. The load still uses the unresolved path, because opening through the link reaches the same file.

The sibling-file helpers now come from platform/core/sibling_files.h instead of foundation, so I am changing the include. I am dropping the separate RemoveOldSaveLeftovers call, presumably because the single "~tmp" sweep covers what it did; I still need to check that against the save code. Cases to handle: the ini is not a link, where resolving should return the path unchanged, and the ini does not exist yet on first run. A test should put a "~tmp" sibling beside a link target and check that startup removes it. It should also check that nothing beside the link itself is touched.